The base form's export button writes its workbook through the import-templates code linked into the main program. The spreadsheet writing should instead come from the tools plugin, loaded only when someone first exports. That keeps the workbook code out of the core form. The user should see the same behaviour as before: the rows they may read, a warning if the write fails, and the count of exported rows.

Right now btnExportClick fills an ImportTemplates::SheetOut. It counts the leading fields that m_store->reads allows, sets out.columns to that number, and copies each grid row after the first from column 2 onward. It then calls ImportTemplates::WriteRows with m_exportKind. The form depends directly on ImportTemplates, and I want workbook writing to live behind the tools module. So I collect the rows into a plain QList<QStringList>. Only then do I ask Tools::module(Tools::Use::Spreadsheets) for the module, and I return quietly if it gives nothing back. I assume the loader tells the user itself when the plugin is missing, but that needs a look.

The module's exportRows takes an int for the kind, not the enum. I map ImportKind::Product to 1 and every other kind to 0. I should check that this matches what the plugin expects, and whether any kinds beyond those two exist. The column count no longer travels separately; each row already holds exactly `fields` cells. The warning path through ADOHelper::ShowWarningBox and the row-count message stay the same, now counting from rows. The include of ImportTemplates.h goes away and ToolsModule.h comes in. A test should check that export still writes only the readable leading columns, and that a missing module leaves no file and shows no count.